Backup and restore in the settings window still fail users in several ways. A restore refuses any database over 1024 MB, even when there is room for it, so a large main.mdb can be backed up but never restored. A backup path with a character GBK cannot hold is written into dbbak.ini as "?", so the restore later finds nothing. A backup whose only administrator has a password that cannot be checked is restored anyway, and then nobody can log in. A backup that runs out of disk space gives no clear reason in Chinese. Each case needs a clear Chinese message and must leave the data and the previous record as they were.

Today the restore reads the sizes the archive declares before it unpacks anything. That part is right. But it applies two bounds: a fixed ceiling of a database's assumed largest size, and the free space in the data folder. The existing test row pins the first one: a 1536 MB member is refused with a message saying it is over 1024.0 MB. A main.mdb can really grow past 1 GiB, for example when freed pages are kept after large deletes. The backup then succeeds, but the restore of that same backup fails. The fixed ceiling protects nothing that the free-space check does not already cover, so I drop it and let the free space be the only bound.

I repurpose that test row rather than delete it. A 1536 MB member with only 1024 MB free must now be refused with the free-space message ("备份文件中的数据库解压后共有1536.0 MB,而数据文件夹"). I also add an end-to-end test. It opens main.mdb directly, switches journaling and sync off, inserts two zeroblobs of 540000000 bytes each, then deletes them. The file stays past 1 GiB, which I assert first. It then backs up through the window, adds an operator, restores, and checks that the file size and the whole data folder match what was backed up.

The dbbak.ini record is GBK. Characters like ß or an emoji are probably written as "?", and the restore then looks in a path that does not exist. The backup has to refuse before it writes anything, and it has to name the path and the offending character. That covers both the folder the user typed and the program folder itself, since the default backup folder lives under it. A program folder named Straße needs a copy of the fixture under that name, so I use a program-folder copy helper. After a refusal I check that the folder holding the typed path is unchanged, that dbbak.ini is byte-identical, that no dbbak_temp is left behind and that dbbak holds no files. A final restore must still find the last good backup. Refusing in the backup is better than reworking how the ini is encoded, because other readers of that file probably expect GBK.

For the administrator check, the restore already refuses a system.mdb with no administrator who can log in. A stored hash that the password library cannot verify a password against is the same case in practice, so it should give the same message. I drive it from a shared table of malformed hashes, so this test and the password tests use the same list.

A full disk is hard to fake honestly. I use a small mounted disk of 512 KiB and link either dbbak_temp or dbbak onto it, after growing the main database so the archive cannot fit. The failure must start with "数据库备份失败!" and contain "磁盘空间不足". The ini record must stay, and the small disk must hold no files afterwards. Where no small disk can be mounted, the test skips rather than passes falsely.

Elsewhere, the file writers have to report why they failed, in Chinese. The ini writer has to refuse text that GBK cannot hold. The workbook writer probably needs its target path up front so its working files lie beside it. Those changes have their own tests.